The login dialog's tests only drive it through direct calls and clicks. Nothing proves that someone can log in with the keyboard alone: focus starting in the name box, Enter moving from name to password to the OK button, Enter confirming, and after a wrong password, focus going back to the name box with the name kept. Keyboard operation is how this application is mostly used, so it should be covered end to end. The test should also confirm that an old plain-text password ends up stored hashed once it is typed correctly.

The login test class already covers case forcing (the name goes to upper case, the password to lower case), the close behaviour where only OK and Cancelar may close the dialog, and clearing the boxes when the dialog is shown again. None of it presses Return in sequence and follows where focus lands. Other test files are losing their local helpers (clicar, digitar, click, typeInto, clickRow) in favour of a shared Gui namespace. So I add a keyboardOnly case here that uses Gui::showActive, Gui::focusedName, Gui::typeText, Gui::key and Gui::text, and I don't write yet another private helper.

The scenario uses ShellFixture with user "ANA", password "abc", flag "S", and the trailing true, which I take to mean the password is stored in plain text. The test checks that focus starts on ValorNome. It types "ana" and presses Return, then expects ValorSenha. It types the wrong "xyz" and presses Return, expecting focus on Button1, and presses Return again. That should record exactly one dialog text, starting with "Nome ou senha do usuário inválidos.". Focus should then be back on ValorNome with "ANA" still there, which also checks the upper-casing through real keystrokes.

Next come Return, then "abc", then two Returns: one moves to the button, the other confirms. The test then checks that dlg.logado() is true, the dialog is hidden, and f.session.login() is "ANA". It also reads SENHA back from USUARIOS and checks that Passwords::isHashed holds and Passwords::check("abc", …) succeeds. So the upgrade from a plain password happens on a keyboard login too, and I make no assumptions about the hash format. The dialog count stays at 1 so the successful login raises no extra message, and f.semSurpresas() catches anything unexpected. The main risk is the window not actually being active; showActive is asserted first, so that failure is clear rather than a wrong-focus comparison later.